On Windows the program's windows and dialogs currently show Qt's generic default icon in the title bar and taskbar, not the program's own icon. Every top-level window, including message boxes, should carry the program's icon so the application is recognisable.

Right now runWindows builds the QApplication, sets the application name from ShellText::ProgramTitle and loads the Italian qtbase translator. It never sets a window icon. Any window that doesn't set its own icon therefore falls back to Qt's default. Setting an icon per window would mean touching every dialog and main window, and the standard dialogs in qtdialogs would probably still slip through. Calling QApplication::setWindowIcon once, right after the application object exists, covers all top-level widgets at once, because Qt uses the application icon when a widget has none of its own.

The icon itself should come from a single place, ProgramIcon::icon(), so other parts of the program can reuse the same image. That source still needs to be added, with its resources registered in the build. The call has to come after the QApplication is constructed, because building a QIcon before that isn't reliable. A useful check is that QApplication::windowIcon() is not null after startup and matches what ProgramIcon::icon() returns.